While files are searched in parallel, each file's matches are held in memory until every earlier file has been handed on. Only then is that file's whole result handed on. A file with a very large number of matches is therefore held in full, and memory grows with it. This is worst when it waits behind a slow earlier file. Results from one large file should reach the consumer in pieces, while it is still being searched, once it is next in order. Memory per file should stay bounded, and results must keep their order.

Today `Take` appends every match of a file to one `texts_` string and a `lines_` vector. It copies the first result into `shared_` when `lines_` is empty. `HandTo` walks the lines and feeds the sink after the work ends. `Clear` then drops capacity above `kKeptTextUnits` or `kKeptLines`. That trimming only limits what is kept between files. It does nothing about how much one file holds at its peak, because the ordered pool releases a file only when its work is done. A fix therefore needs buffers that can leave while the worker keeps filling, and a way for the worker to tell the pool something is ready.

I want to split the buffer into chunks taken from a pool. When the current chunk cannot fit the next match, it moves to a `filled_` list under a mutex, and the file part signal fires. On the calling thread, `HandFilledTo` swaps `filled_` out under the lock and feeds the sink without holding it. Each chunk goes back to the pool once handed on. Growing one string and handing ranges of it would mean sharing a buffer that is still being appended to. Whole chunks change owner cleanly and are reused instead of reallocated.

`lines_.empty()` no longer tells me whether this is the first match, since chunks may already have gone. I need an explicit started flag, reset together with `matchLimitReached` and the signal pointer when `HandRestTo` finishes the file. `filling_` stays with the worker. `HandRestTo` may touch it only after the work has ended, which the pool probably ensures. Still worth checking: whether a single match larger than a chunk fits into an empty one, and the destructor must give every chunk back.

The ordered pool interface has to pass a `FilePartSignal` into `Work` and gain `ReleasePart`. Other works that ignore parts need the new signature. The pool's release loop must wake on a signalled part of the next file. Tests should check two things. First, `ReleasePart` runs only on the calling thread, for the next file to release, after it signalled. Second, results crossing chunk boundaries come out complete and in order.